The creature record keeps walking and handling limb types, extra-limb strength, dexterity and sensitivity, vision, and eye placement as free display text. The portrait builder has to recognise these by matching strings or prefixes, and a wording change silently breaks it. These traits should be typed values, as posture, hearing and voice box already are.

Right now creature_traits holds walk_limb_type, hand_limb_type, ext_limb_st, ext_limb_dx, ext_limb_sens, vision and eye_placement as std::string_view. Other traits such as posture, hearing and special_comms are enums, with hearing and special_comms defaulting to none. Because these are text, the portrait code recovers meaning by string comparison. It matches limb ends by exact name in a table and uses starts_with for strength ("Weak", "Fair", "Strong") and placement ("Narrow", "Front", ...). Any text that doesn't match falls through to a default such as paw, feeler or wide. That mapping is fragile, and an empty string for "no limbs" only works by accident. I am switching each field to its enum type, each defaulting to ::none. I am not keeping the strings and normalising them, because typed fields make the compiler check every consumer.

The portrait mapping becomes a switch over each enum. Unrecognised and none values keep today's fallbacks (paw, feeler, wide), and both all-around placements map to all_around. The report layout probably needs to render through display tables, and whatever fills these fields still needs a look. Tests should assign enum values and expect the display text. They should also check that none and the weaker variants give the same portrait defaults as before.